The synthetic market builds a whole minute's trades at once, and every consumer keeps them: a one-market level-one stream holds the current minute's trades in a vector, and a partial daily bar builds the cutoff minute's full trade list just to read the trades before a time. At high trade rates a minute can hold up to a million trades, so memory per stream grows with the rate. Working out the day's volume and trade count before a minute also computes full bars with prices for every earlier minute. Streams should hold only a few trades, and every output must stay the same.

Right now `MinuteTicks` walks the minute's `n` trades in one loop and pushes each `CTick` into a vector. Each trade depends on the one before it. `dayVolume` and `id` add up, and the quote carries over: bid and ask are redrawn only on the first trade, when the price falls outside the old quote, or when a hash bit says so. So any caller that wants a single trade ends up building all of them. `DayBar` does this for the minute that contains `untilMicros` and then filters the result. The stream keeps `m_ticks` and moves `m_next` through it. `DayBefore` calls `Minute` for every earlier minute of the day, which also works out open, close, high, low and the high and low indices. It only needs `trades` and `volume`.

The state a trade needs is exactly the previous `CTick` plus the bar. So I will split the loop body into a step that turns trade i−1 into trade i, plus a starting value that holds `extended`, the day volume before the minute and the id before it. The loop in `MinuteTicks` then becomes a call to that step, so its output is unchanged by construction. The starting tick's bid and ask are zero, and that is fine because `i == 0` always requotes. I could instead keep the vector and only shrink it, or make trades from arbitrary indices. But the quote carry-over makes random access impossible without replaying, and a forward step is all the consumers need.

For `DayBefore`, I will pull the count part out of `Minute`. It covers the mean, the two hashes h and g, the jittered `trades`, and then `baseSize` and `volume`, which are set only when trades are positive, as before. That part returns g, so `Minute` goes on drawing its high, low and indices from the same hash. Setting `baseSize` and `volume` moves out of the price code but keeps its value. The volume is `trades * baseSize`, and that holds without the trades because sizes come in pairs (i, n−1−i) that sum to twice the base, and the middle trade of an odd count gets no delta. When the mean is not positive the function returns 0, and `Minute` returns right away on zero trades anyway.

In `DayBar` the partial minute now steps through trades and stops at the first one past `untilMicros`. That gives the same result as the old filter, because each trade sits in its own slot of the minute and `micros` never decreases. The clamp to the minute's last microsecond can only move the last trade, so it cannot reverse their order.

The level-one stream has to change along with this. It should keep the index of the next trade and that trade itself, not a vector, and walk the current minute up to now once. In one market that same walk gives the last trade and the next one to send. The header needs the two new public methods with a comment on how they are meant to be used, and the count helper goes in as private. `NextMinute` and `TakeTrade` still need a look to make sure they advance by stepping and that the comment on `m_taken` still holds.

Tests should check several things. `MinuteTicks` should match stepping by hand from the starting tick for a range of minutes and seeds, including minutes with one and two trades. `DayBefore` should equal the sum of `Minute(m).volume` and `trades`. A `DayBar` with a cutoff inside a minute should be unchanged. A stream started mid-minute should send the same lines as before.